The uninstaller decides where a removal may delete files by checking a fixed deny-list of protected folders. Anything the list does not name is allowed. That leaves deep system paths, other users' homes, hidden folders in the home and shared data folders such as applications or keyrings open to deletion. It also trusts $HOME alone for where the user's home is. The removal should refuse every folder unless it lies where programs are installed and in no protected place. Whole-folder removal should happen only when the folder really holds the uninstaller itself.

Today the header exposes a table, `protected_places()`, made of `ProtectedPlace` entries that each carry a `PlaceKind`: Itself, ItselfOrAbove, FoldersIn, HiddenIn and TwoLevelsIn. `protected_reason` returns the first covering entry's reason, and `folder_removal_refusal` runs the resolved parent and its disk identity through that table. The system part only covers the root itself and folders directly in /usr, /var, /etc, /home and so on, or at most two levels into /run/media. A path like /usr/share/something/deeper, a folder two levels into another user's home, or ~/.local/share/applications is not matched and so is allowed. The flaw is the shape of the table: a deny-list with depth-limited kinds can never be complete.

I want to turn it into an allow-list first and a deny-list second. A folder may be worked in only if it lies in an install place: /opt/NAME, /usr/local/games/NAME, /usr/local/share/NAME, non-hidden home folders that are not user folders like Documents or above one, and ~/.local/share/NAME. It must also lie in no protected place. Protected now means whole system trees at every depth outside the install bases, plus hidden home folders, other homes, the XDG folders and shared data names. The kinds enum stops making sense, so the table types leave the header. In their place comes `place_refusal(plain, homes)`, which is pure over the spelling and testable without a disk.

Homes need to come from the account database as well as $HOME, so a changed $HOME cannot turn /etc into "home". `UserHome` with `grants_places` and `user_homes()` live in user_folders.hpp, which this header now includes. Whole removal gets its own check, `whole_removal_refusal(folder, program)`. It needs the folder to pass the work-in check, to exist, and to hold the file the program names, matched by device and inode rather than by name. That means callers have to pass the program path, and the removal setup grows a program field.

Tests should pin down several things. Deep system paths must be refused. ~/.local/share/applications and ~/.config must be refused while ~/games/X passes. A $HOME pointing into a system tree must grant nothing. Whole removal must be refused when the uninstaller file is missing or is only a same-named copy. The existing removal tests must move their shared folder from the temp tree into the home, since temp is no longer an install place.